When reports are fetched from an organisation's own server, the reply is accepted whatever it is. It can be huge, endless, or not reports at all, and it may be appended to the master database. Failures also give no clear reason.

Replies should be bounded in size and time, and only report lines should be added. The master should be left as it was when the reply is not a report file. The caller needs to learn how many records were appended and why a sync failed, naming the file or server.

Today the constructor sets `post` to a plain WebPost with no size or time limit. Synchronise returns only a SyncResult, so callers such as the headless sync mode count the master's records before and after. That means reading the whole master twice just to report how many were added. A trickling server that sends a byte every 200 ms never trips an idle timeout, so a whole-transfer deadline is needed, not only an idle one.

I'll put `maxReplyBytes` (default 1 GiB) and `replyDeadlineSeconds` (default 600) on the class so tests can shrink them. I'll also add `appended`, counted as records are copied, and `lastError`, both reset at the start of each Synchronise. The default post becomes a transfer within those two limits rather than being set in the constructor.

For the network folder, the appended count can come from the batch append itself. A batch that exists but cannot be added becomes Failed, with a message saying whether it is not a report file. The headless mode then drops CountRecords.

Tests should serve binary, non-report text, an oversized reply and a trickling reply. In each case they check Failed, an unchanged master, no leftover download, and a `lastError` naming the server and the reason. A mixed reply should append only its two report lines.